The import reader only understands Windows-1252, so a file saved as UTF-8, with or without a byte-order mark, gets mangled accented text and can throw off column positions. Files in any of the three encodings should give identical rows. A separate problem: when a record is missing a later data line, the next header is taken as data and that next record is lost. It should end the short record and be read normally.

Today the reader decodes every line as Windows-1252 and cuts fields by start column and width. A UTF-8 file therefore turns each accented character into two or three Windows-1252 characters, and every field after it on that line lands in the wrong place. I'll decide the encoding once per file: UTF-8 when it opens with the byte-order mark, or when its bytes are well-formed UTF-8 and go beyond ASCII. Otherwise it is Windows-1252. Pure ASCII reads the same either way. The choice lives in a `utf8_` member, and `leBytes` returns a line's raw bytes without its CR LF, so decoding happens after the line is split. Columns then count characters, not bytes. The mark must never reach the first line's text. The test should save one register in all three encodings, check that accented names like "Ótima" arrive intact, and check that every table comes out identical.

The second gap is in `devolvida_`. It only pushes a header back when it meets one where a record's first data line was due. If a later line is missing, such as a certificate's remarks line, the next header gets swallowed as data. I'll push back a header met at any data position. The record's remaining fields stay empty, and the next record starts from that header. The header comment needs updating for both behaviours. A test should drop a certificate's last line, follow it with an event, and check that the event imports, remarks stay NULL, and no warnings appear.